When `Http.downloadFile` gets an answer that is not the whole file, for example a 206 partial response or a 204 with no body, a script currently has no reliable way to tell from the event arguments that the download is incomplete. Such answers should be reported as a failure with a recognizable code, and the scripting reference for `e` should describe it.

This text is the help description for `HttpEventArgs`. Today it says `ErrorCode` for `Http` requests is the network error code: 0 for none, 203 for a 404, and -1 for a local failure whose text is in `Content`. It has nothing for `downloadFile` receiving a 206 or a 204. Those look successful at the network level, so a script probably sees ErrorCode 0 and treats a truncated or empty file as complete. I want such answers flagged with a distinct code, 299, and the HTTP status named in `Content`. That matches how the -1 case already puts its text in `Content`.

A separate code is better than reusing -1, because -1 means a local failure and scripts might branch on it. The real logic change lives in the `downloadFile` handling, probably elsewhere, and still needs a look. This file only updates the description. A test should check that a 206 and a 204 each give ErrorCode 299 with the status in `Content`, and that a normal 200 still gives 0.